Today the connection list shows only its eight fixed columns. Users cannot add any of the other details the program knows about a connection. The export also writes the whole list, even when a filter is active. I want a set of optional columns that the user can show or hide from the header's context menu and from View > Columns. A column that is shown again should come back at the width it had. A width the user drags should be remembered as the user's own. Exports should contain only the rows on screen, followed by any optional columns on show. Typed search words should also match the text in those columns.

The list control currently tracks column widths through m_columnFit. It can distinguish program-set widths from user-set ones internally, but nothing outside can ask about this. Nothing can restore a user width at startup either. The header's sectionResized handler marks a user width and restretches the last column. sectionMoved only restretches. Nobody outside learns that the layout changed, so the dialog cannot save it and the finder cannot react.

The optional columns will be real model columns inserted after the eight, taken from kAllColumns, and hidden with setColumnHidden. A hidden section keeps its size, so a column shown again gets back its earlier width at no cost. ShowColumn refuses indexes below kColumnCount and beyond the column count, so the eight can never be hidden. Showing a column that is already shown is a no-op that returns true. I am adding a per-column m_userWidth flag that SetColumnWidth clears, the resize handler sets, and SetUserColumnWidth sets after applying a saved width. Because inserting a column shifts indexes, InsertColumn has to keep that vector aligned.

A single columnsChanged signal covers show, hide, move and resize. The finder uses it to re-filter only when words are in use and the shown optional set differs from what it last searched. The dialog probably uses it to persist the layout and to ask for the record facts a newly shown column needs. ShownRowsCsv replaces handing the whole control to the export. Tests should cover these points:
- ShowColumn rejects the fixed columns.
- A hidden then reshown column keeps its width.
- A user-resized column reports IsUserColumnWidth while a program-set one does not.
- The CSV lists only filtered rows, with the shown optional columns in table order.